Pressing the "find last version" tool in the publisher window does nothing useful today. It should show the document's saved versions in the list pane and hide the list again when the tool is released. Restoring a version should bring the booklet back along with its template.

The window already has a versions list widget that can list backups and restore one. Nothing in fPublisher creates it for the find-last-version tool, though. It also holds a raw document pointer, and that pointer goes stale whenever the window opens another booklet. I'm changing pDocument to a callback that fetches the shown document each time it is needed.

The window will own the list as a unique_ptr and get a showPreviousVersions handler. When the tool is pressed, the handler releases ID_OPEN, resets the list pane and builds the list. When the tool is not pressed, it only resets the pane.

After a restore the window has to press the booklet's template again. openDocument does this already, but the GUID lookup and the toolbar selection are written inline there. I'll move them into templatePosition and selectTemplate so openDocument and the restore path use the same code. selectTemplate should save mLoading on entry and put that saved value back when it finishes.

Saves add versions, so the list needs a refresh after each save. The save can happen during the list's own double-click handling, so the refresh goes through a queued call.

The window test should check two things. Pressing the tool after the saves fills the list with as many rows as gBackupFiles has files. Pressing it again hides the pane.